One signing key now covers several version files, such as a staging feed and another product, and a launcher INI can name FEED_ID so that its launcher accepts only files signed for that feed. `zupublish sign` has no way to put a feed name into a version file, so its files would be refused by a launcher that names a feed. I want `sign` to take `--feed-id NAME` next to `--valid-days`, in either order. It should write the name into [GENERAL], refuse names the launcher could never match, check the result the way the launcher would for that feed, and report the feed it signed for.

Today `Sign` takes the version path, the key path and a number of valid days. It sets ISSUED, sets EXPIRES unless the days are 0, and appends a [SIGNATURE] section. Before replacing the file it runs `CheckSignedVersionFile` with no local copy and the bounds from `Now()`. `main` accepts `sign` in only two forms: four arguments, or six where the fifth is `--valid-days`. Nothing writes FEED_ID, and the self-check never sets `hasFeedId` in the bounds.

On the launcher side, `VersionFileBounds` now carries `hasFeedId` and `feedId`. A signed part whose FEED_ID is missing or different gets `OtherFeed`, and an empty FEED_ID in the launcher INI gets `MalformedFeedId`. A vendor who serves a launcher that names a feed therefore needs FEED_ID inside the signed part. The tool should write it, and it should reject values that cannot match.

I add a `feedId` parameter to `Sign`. When it is non-empty, `SetIniValue` writes GENERAL/FEED_ID, with the same "no section [GENERAL]" failure that EXPIRES already uses. For the self-check I do not copy the command-line value into the bounds. Instead I read FEED_ID back from the signed bytes with `ReadFeedId` and set the bounds from that. One could pass the flag's value straight through, but then a file that already carries a FEED_ID, signed again without the flag, would be checked as if it named no feed. Reading it back checks whatever the file actually says. The success line gains ` FEED_ID=...` whenever the file names one.

The value needs care. The INI reader trims blanks at both ends, so a name with a leading or trailing space would be signed as one string and compared as another. An empty name is refused by the launcher outright. Control characters, 0x7F included, cannot be trusted to survive an INI line. `IsUsableFeedId` rejects all of these, and tabs are covered by the control-character check. Without the flag, any existing FEED_ID stays as it is. If someone left it empty by hand, the read-back yields `hasFeedId` with an empty name. The self-check then returns `MalformedFeedId` and the file is not written, which is the right outcome.

Parsing becomes a loop over option pairs from index 4. It requires `argc >= 4` and an even count, with the defaults 90 days and no feed. Each option may appear once, and a repeated or unknown option prints the usage text and returns `kUsage`. The existing `--valid-days` message stays as it is, and a bad feed name gets its own message. The usage text and the header comment both need the new option.

A test should sign with `--feed-id` and then confirm several things. The file holds that FEED_ID, and it passes `CheckSignedVersionFile` with bounds naming that feed. It gets `OtherFeed` under a different name. Tests should also cover options in both orders, and rejection of an empty name, a name with a space at either end, and one with a control character. A repeated option and an odd argument count should each give `kUsage`. Signing without the flag must still verify a file whose FEED_ID was already present. The printed line should show the feed only when there is one.